The game engine's state is fully public right now: the game record, the paths and lists, the animation counters, the undo data and the board-enabled flag. The window, the panels, the file layer and the tests can all read and change any of it. I want the engine to offer read-only access to what callers need, so that only the engine changes its own state. The window tests must still be able to look at internals and set up positions.

GameEngine keeps everything as public members: Game, Path, CheckList, RemoveList, the selection and target coordinates, MovePos, the undo fields, SavedTimers and PlanszaEnabled. A comment says this is on purpose, so that the window, the file layer and the tests can read and set it. That makes every caller a possible writer. I am replacing the members with const accessors: Game(), UndoAvailable() and PlanszaEnabled(). I am also adding TurnAnimating() and panel commands such as Snapshot() for saving and a restore from a checked saved game. Panels will go through these commands instead of writing fields. Tests still need to read MovePos and to put a position into Game, and for that I am adding a test-only EngineProbe that exposes the engine's inner state.

In this play test file, the reads of engine().MovePos go through EngineProbe(engine()). The Game field access in the window timer test becomes the Game() call. The fixture's game() helper now returns the probe's TGra, so tests that set up positions keep working. The other test files change as well: the random-player and undo tests set things up through a state object, and the undo tests also read through it. The tests should still pin down that a roll paused by the About panel keeps its MovePos while ticks pass, and goes on from that spot once the panel is closed.